The septic tank module's cross-section diagram for D.S. 236 is a block of ASCII art written inline in the module declaration. The other modules' diagrams should come from one shared place, and this one should too. That way the drawings can be maintained and kept consistent together. Module code should stop carrying presentation text, and what the user sees should stay the same.

Right now `fosaModule()` builds the "diag-fosa" DiagramDecl by passing a long string literal as its third argument. That literal draws the tank with its two inspection covers, the gas space of at least 0.40 m under the cover, and the scum layer. It also carries the useful-volume formula, the flow chain from grease trap through inspection chambers to drains or a pit, and the drain-length and pit-height formulas. The title and the D.S. 236 note string around it are fine and I will leave them exactly as they are.

My plan is to include the diagrams module header and replace the literal with `diagramas::dibujo("fosa")`. I prefer a keyed lookup over moving the text into a named constant in this file. A constant would still leave the drawing inside module code, and the point is to keep all the drawings together. The text under the "fosa" key has to match the current art byte for byte, including the box-drawing characters, the ≥, π and en dash, the line breaks, and the lack of a trailing newline. I still need to check what `dibujo` returns and whether the DiagramDecl field accepts that type as-is. I also need to know what it does with an unknown key, because a typo should fail loudly rather than render an empty diagram. A test should assert that the fosa module's diagram body equals the old string exactly, and that "fosa" resolves to a non-empty drawing.